The test helper that fingerprints the whole assay state copies every large table into one ever-growing string, and comparing those strings is slow. The tests call it many times to check that refused actions changed nothing. It should produce a cheap, compact fingerprint while still catching any change to the assay.

Today assay_digest builds a std::string by appending the text fields with newlines, an array of numeric fields as doubles, and the raw bytes of the count tables and arrays. Callers in the test support and in several test files hold the result as a string. They compare it before and after an action, or concatenate it into snapshot() and what_the_user_sees(). Each digest therefore allocates and copies the full state, and each comparison walks it again. I'm replacing it with a 64-bit fingerprint made of four lanes that mix 8-byte words. Each step is a bijection in both value and word, so chains of multiplications don't serialise the work and reading memory sets the pace. The word reader handles a tail shorter than 8 bytes. Each added block also mixes in its size, so moving bytes between adjacent fields still changes the value, which the newline separators used to do for the texts.

Changing the return type to std::uint64_t ripples out to every caller. In Session::dispatch the fallback becomes 0 instead of "". In the navigation and loaded-assay tests the combined string declarations split apart. Where the digest feeds a textual snapshot it needs std::to_string, plus a separating '\n' in what_the_user_sees. The tests should still check that a refused load or save leaves the digest equal, and that a committed entry changes it.